An HTTP/2 client can send a small header block that decodes to something enormous. For example, about 19 KB on the wire can define one 4,000-byte field in the decoder's table and then refer to it 15,000 times, decoding to about 60 MB. Today, once a stream passes the advertised header list bound, the server still receives every remaining field from the decoder. The work it does grows with the decoded size, not with the bytes received.

A stream whose headers go far past the bound should be reset instead of answered. The connection must stay usable, so the next request on it still gets a normal response.

In `on_header`, the session callback, a stream already marked `incoming.oversized` returns 0 straight away. It does this before it adds anything to `incoming.size`. The first time the running count passes `header_list_limit`, the stream is marked, its headers are dropped, and the block probably goes on to `on_oversized_headers` for a reply. Dropping the headers keeps memory flat. But returning 0 tells nghttp2 to keep going, so it decodes and hands over every remaining field of the block. A block that refers to one large dynamic-table entry again and again costs the server the full decoded size, which is far more than the bytes the client paid to send it.

My fix is to keep counting after the stream is marked oversized. I move the size addition above the oversized check. Once the count passes a multiple of the bound, the callback returns `NGHTTP2_ERR_TEMPORAL_CALLBACK_FAILURE`, and nghttp2 then resets that stream instead of answering it. I put the multiple in a named constant, `OVERSIZED_RESET_FACTOR`, set to 4.

I do not reset at the bound itself. A modestly oversized block should still get the proper answer through `on_oversized_headers`, as it does today. Only a block four times past the bound is treated as not worth a reply. A temporal failure affects only the stream and leaves the connection alone. That matters here, because the HPACK decoder state has to stay in step for the requests that follow on the same connection.

There are edge cases to keep straight. When `max_header_list_size` is 0 there is no bound, `incoming.oversized` is never set, and the new branch never runs, so behaviour is unchanged. Below four times the bound, an oversized stream still returns 0, exactly as now. The comparison is strictly greater than `OVERSIZED_RESET_FACTOR * limit`. The `Settings` comment for `max_header_list_size` also needs a sentence explaining that a block past the bound reaches `on_oversized_headers` and one four times past it resets its stream.

The test needs to speak raw HTTP/2, so I add a `read_exactly` method to `RawClient`. In the test file I add small helpers to build a frame and to read one back.

The test sends:
- the connection preface and an empty SETTINGS frame;
- stream 1 as a HEADERS frame with END_STREAM but without END_HEADERS, carrying the first 16,384 bytes of the block;
- a CONTINUATION frame with END_HEADERS carrying the rest;
- a plain GET for `/hello` on stream 3.

The block indexes a 4,000-byte `x-big` field and then refers to it by index 62 fifteen thousand times.

The test reads frames until it has seen both a RST_STREAM on stream 1 and HEADERS on stream 3. It should pin down four things:
- the server's SETTINGS advertise a header list size of 32768;
- stream 1 gets no HEADERS;
- its RST_STREAM carries a nonzero error code;
- stream 3's response begins with the static-table byte for `:status 200`.

That last check shows the connection survived with its decoder still in step. I assume `make_app` configures the 32768 bound. The advertised-value check confirms this rather than taking it for granted.